On Windows, two functions that turn wide file names into narrow strings each carry their own copy of the same two-pass WideCharToMultiByte sequence: one into the file-system code page, the other into UTF-8. The copies already differ in small ways and are easy to let drift further. I want the conversion written once and used by both, with each caller keeping its current result. FsName still fails when a name cannot be spelled in the system code page, and Utf8Name still falls back to the input string when conversion fails.

Today FsName takes the path's native wide string, sizes it with a first WideCharToMultiByte call, allocates, and converts again. It passes a lossy flag only when the code page is not CP_UTF8 or CP_UTF7, because those pages take no such flag. Failure is detected as length <= 0 or lossy. Utf8Name repeats the sizing and conversion with CP_UTF8 and a null flag, and returns the original name if the wide string is empty or the length is not positive.

I'll add a small helper in the anonymous namespace that takes the wide string, the code page, and a BOOL pointer. It returns an empty string whenever the sizing call gives zero or less. Callers then test emptiness. I'll keep the decision about null versus &lossy in FsName rather than inside the helper. Putting the UTF-7/UTF-8 check inside the helper would hide a requirement that belongs to the caller. The helper's comment will record that those pages want null.

I need to check the edge cases for equivalence. FsName already returns early on an empty wide string, so an empty result from the helper only means a failed conversion. The failure condition "name.empty() || lossy" therefore matches the old "length <= 0 || lossy". The Fail message and error code stay the same. Utf8Name loses its explicit early return for an empty wide string, but then the helper returns empty and the function returns name, as before. One subtle difference: the second WideCharToMultiByte call's return value is still ignored, as it was already. Both passes write into the lossy flag, which is harmless because each pass converts the same string and sets the flag the same way.

Tests should pin down that FsName throws for a name with a character outside an ANSI code page, and succeeds for plain ASCII. They should also check that Utf8Name returns UTF-8 text for a non-ASCII name and returns its input unchanged for an empty string. I'll probably also look at whether other callers in the project duplicate this conversion and could use the helper.